Each bundled plug-in's entry point hand-writes the same steps to fill the plug-in API record: clear it, set the sizes and ABI version, set the capability, size the unused tables, then fill its own table. The stardust effect and the serial controller both repeat this. I want that filling in one shared place, so the entry points cannot drift apart and the header is always filled the same way.

Today stardust's corvane_plugin_get_api returns -1 when out is NULL or the version is not 3. Otherwise it memsets out, sets size, abi_version and CORVANE_CAPABILITY_EFFECT, sizes the controller and extension tables, then assigns the six effect slots one by one. The serial entry does the same work for the controller capability. The code is copied, and only the capability and the filled table differ between the two. A new shared header, plugin_entry.h, holds the common part. Serial calls plugin_api_prepare with its capability and then fills the controller slots itself. Stardust builds a const CorvaneEffectApi with its size and six functions in declaration order and passes it to plugin_api_fill_effect. That keeps the effect entry short. It does mean the initializer order has to match the struct field order exactly, so that needs a careful look.

The refusal path must not change. It returns -1 before any fill and leaves the record untouched, and the fill only happens after the check passes. The fill helper still has to zero the record and size the controller and extension tables, and I need to confirm it does. Stardust no longer uses memset directly, so its string.h include can probably go. Tests should check that the unused tables keep their sizes and have zero filled slots, that the effect table has all six filled, and that every other version comes back from not_refused as a clean refusal.